If the settings file holds a column width for the main window's playlist that no column can have, for example a negative number or one far wider than any screen, that column stays hidden or unusable at every start. Such values come from hand edits. Those columns should come back at their default widths. A column the user deliberately narrowed to zero should stay that way.

In window_LoadSettings, step 13 reads each of the six playlist column widths from ColumnHeaders_MainWindow through settings_ReadValue and vb::Val. It then passes the result straight to setColumnWidthTwips. Nothing checks the value, so a stored -50000, 2e12 or 1e308 goes to the list view unchanged and hides the column for good. Making the stored string a valid number is not enough, because these are valid numbers that no column can have. I check the range after Val and treat anything outside it as if the entry were missing, so the column takes the default from the widths table. The upper bound is a named constant of one million twips, far wider than any screen. Writing the condition as !(w >= 0 && w <= limit) also catches NaN. Zero stays allowed, since a user can narrow a column to nothing.

The test writes Title and Number with the same stored value. For -50000, 2e12, 1e8 and 1e308 it expects the defaults, 3000 for Title and 800 for Number. For 0 and 4500 it expects the stored value to be kept. I also add a ListView include to the test so it can read columnWidthTwips.